The Qt frame still has no capture-file choice, no macro slots and no print settings, so the user cannot pick a capture file, run the ten macros, or set how printer-controller output is printed. These should work as before, and be remembered in the settings under their established section and entry names so existing configurations keep working.

Today the settings-key header names the capture folder ("Capture"/"CapDir"), the modem section, tips, the wheel entries and the per-port COM entries. The frame reads the capture folder straight from settings with CaptureDirDefault. The frame is about to gain capture, macro and printing features, and each of them needs keys it can read and write. I add CapFile to the Capture section so the chosen capture file is remembered beside the folder. I add the macro section "매크로", whose entries are "매크로0" through "매크로9", one per slot 0..9. I add CaptureDirectory, which lives in kInit. I also add a Print section with PrintOption, LinePerPage, FontResizeOption, LfConvert and PrintToFileName.

I keep these as named constants here rather than scattering string literals through FrameCapture, FrameMacros and the printing code. That way every reader and writer uses one spelling, and the Korean names match existing configuration files exactly. The comments on CapFile and CaptureDirectory say which section each belongs to. A test should write, say, macro slot 9 and a capture file, then read them back under these exact names.